The web image converter reads the caller's base name without regard to the buffer size it was given. If the name has no terminator within those characters, it reads past the caller's buffer. It should look for the name only inside the given buffer. A name without a terminator there should be refused, returning 0 and writing nothing.

Today ConvertWebImage rejects only null pointers and a zero bufferChars. It loads the image and only then measures baseName with std::char_traits<char16_t>::length. That scan stops at the first zero, wherever it is, so a buffer with no terminator in its first bufferChars units makes it read beyond what the caller handed over. I'll measure the name by hand, counting while below bufferChars and the unit is non-zero. When the count reaches bufferChars, no terminator was found and I return 0. That check also covers bufferChars == 0, so the separate zero test can go. Doing it before ImageLoadFile means a bad buffer costs no image load. The later fit check, baseLength plus the extension length below bufferChars, keeps working with this count.

In the test helper, the base text is followed by a zero at base.size() and, I think, '#' padding after it. The "nothing written past the buffer" check at buffer[chars] only makes sense when chars is greater than base.size(). Otherwise that slot is the name's own terminator or text, so I'll guard the check. The new case calls Convert with exactly base.size() units. It should pin down a result of 0 and no out.gif created.